When the nbdkit plugin serves a machine read-only, it locks the machine on its own. It opens or creates machine.lock in the machine directory, takes a shared flock on it, and keeps that descriptor until Finish. This duplicates what the boot path already knows how to do with locks, waiting and messages. It can also drift from how writers lock. What is wanted is for a read-only server to keep writers of the machine out for as long as it serves, through the same boot locking that every other caller uses. Waiting and no-wait behaviour must stay as they are today.

Today GetReady first calls LockShared when readOnly is set, and only then builds ntp::BootOptions. LockShared opens machine.lock, creating it with mode 0644 if it is missing. If the file cannot be opened, it logs and proceeds without a lock. It then tries LOCK_SH|LOCK_NB. If that fails it either gives up with "in use by another process" or prints its own waiting message and blocks, retrying on EINTR. Finish closes the descriptor after ntp::Shutdown.

The trouble is that the boot layer already takes locks with a LockMode, and it already reports waits through onWait. So the plugin keeps a second, hand-rolled lock with its own file-naming assumption and its own stderr message. A writer's exclusive lock, and any later change to the lock file's name or semantics, live in the boot code. The plugin can only follow those by copying them.

I will ask the boot to hold a shared lock for the life of the boot by setting boot.holdShared to g->readOnly. Then LockShared, the sharedLock field, the close in Finish and the fcntl.h and sys/file.h includes can all go. Waiting now goes through the existing boot.mode (Wait or NoWait) and onWait, so the user sees one consistent "waiting for ..., held by another process" line. I still need to check that the holdShared option exists in the boot code. I also need to confirm it behaves as the old code did for a directory that cannot be written: there the old code skipped the lock rather than fail. And the boot must release the lock at ntp::Shutdown, since Finish no longer closes anything itself.

Tests should pin two things down. A writing boot against a machine served read-only must block, or fail under no-wait, until the server stops. A read-only server must still start on a read-only machine directory. The serve tests are also being split into parameterized cases, which isolates each set type's run.